The image commands refuse images wider or taller than 16384 pixels on a side and files over 32 MiB. They do not refuse an image that fits both limits but has an enormous total pixel count. A small BMP header can declare 8193 by 8193 pixels and still be accepted. Such an image should be refused with a clear error, judged on the size it declares before any pixels are decoded, for both from_bytes and from_path. The probe scenario should cover this alongside the existing size checks. Any single stuck case should fail on its own rather than hang the run.

Today `check_sizes` does two jobs. It checks the 32 MiB limit on a page's request as JSON text, and then checks the image limits. For the image part it writes a 20000-pixel-wide PNG and a file one byte over 32 MiB into the temp directory, named with the process id. It then sends all three invocations from one page script and checks three exact error strings. Nothing there covers an image whose sides are each within 16384 but whose total pixel count is very large. I want the image commands to refuse such an image with "an image is at most 67108864 pixels, not 8193x8193". The check belongs in the command code itself, which needs a look, and the probe must pin the message exactly.

To test it cheaply I need an image that declares 8193 by 8193 pixels without carrying them. An uncompressed 24-bit BMP fits. Its 54-byte header states width, height and the pixel data size, and a reader that looks only at the header learns the dimensions. I'll build it from a small table of (value, byte count) pairs written little-endian after "BM". Row size is rounded up to four bytes, and the result is multiplied by the height for the pixels field. For 8193 squared at three bytes a pixel this stays well within 32 bits. Sending only the header also exercises the requirement that the size is judged before decoding. A decoder that tried to read the pixels would hit truncated data, not the limit message.

I'll split the work. `check_message_size` keeps the JSON-text edge checks. A new `check_image_limits` owns the images. Rather than one script doing every invoke, each case becomes a row holding a description, the command name, JSON args and the expected error. An empty error means success is expected, though all current rows expect refusal. Each row runs as its own page_result. That way one refused or hung command shows up alone with its own message, and a probe check doesn't depend on an earlier case's promise settling.

Because several cases now run one after another, the default 20s wait in `page_result` would make a hang very slow. I'll give `page_result` an optional timeout argument, defaulting to 20s so existing callers keep their current wait, and pass 5s for the image cases. The check guards against a non-object result, since a timeout yields an empty json, so a missing reply fails cleanly instead of throwing on indexing.

Files now go in a per-process subdirectory of the temp path, removed wholesale with `remove_all` at the end. Cleanup no longer has to track each path. I'll add a small `write_bytes` helper and an `as_text` conversion for the byte vectors, and include `<unistd.h>` for `getpid`, which the code already used without it. The bytes argument passes the vector through nlohmann json, which serializes it as an array of numbers. That matches what the old code sent via `json(png).dump()`.

The tests should pin the wide-image message for both commands and the oversized-file message for from_path. They should also pin the new pixel-count message for both from_bytes and from_path, using the header-only BMP. The scenario then calls `check_message_size` and `check_image_limits` in order before finishing.